On a computer with no keyring, the GPRS password cannot be kept anywhere lasting, and it must not be written into the local settings file. At present a user who enters their GPRS details in User Details probably loses the password as soon as the settings are reloaded, in the same session, without being told why. Instead, once the details are saved, the password should keep working until the program closes. The user should get one warning per run that names where User Details sits in the menus. A save that fails should leave the previous password in place. Setting the password to "0" should clear it. Another program folder must not see it.

When the secret store refuses the password, the settings file keeps "0" in the gprspass entry, so the password stays out of the file as KeyringFailureKeepsThePasswordOutOfTheFile expects. The next LoadLocalSettings therefore reads "0", and UserDetails.GprsPassword probably ends up as "0" straight after the user has saved a real one. The GPRS window would then send them back to User Details with no explanation. What is missing is somewhere to keep the password for the rest of the run, and a clear message.

My plan is to hold the password in memory when the store fails, after the details are saved. LoadLocalSettings uses that held value whenever the file says "0". I considered writing the password into the file as a fallback, but that is exactly what the existing keyring-failure test rules out. I also considered simply rejecting the save, but that leaves the user with no way to use GPRS on such a machine. The held value is tied to the program folder, because a second environment pointing at a different folder must still read "0". The warning is shown once per run, on the first load that falls back, and not on every save or load. Its text names the Info menu path to User Details, which I take from the main menu code so that the words match what the menus actually show.

The order of events matters. The store is asked first, and the file is replaced afterwards. If the file replacement fails, WriteLocalSettings returns false, and the value held from the earlier successful save must stay in place. So I update the held password only after the file has been written. Saving "0" clears the held value, so the next load reads "0" with no fallback. A later successful save with a new password replaces the held one silently, since this run has already been warned.

To test the failed-replacement case, the fake store needs a hook that runs on every store call. From that hook I can delete the settings file and create a folder at its path. The file then cannot be replaced, even though the store call itself has already happened. This is why FakeSecretStore gets an onStore callback of type std::function, and why the test includes functional.

The test should check these points in turn. A first save with a failing store succeeds and leaves "gprspass=0" in the file. The next load brings the password back and shows exactly one Warning message containing the User Details menu path. A second save and load gives the new password with no further message. A save that fails because the file cannot be replaced returns false and leaves "second" in use. A separate TestEnv reads "0". Back in the original folder the held password is still "second". Finally, saving "0" clears it.